On a dark desktop theme, or on a high-contrast theme with a pure black or white face, a speed button held down by its group draws its face as a fine checkerboard of the face and light colours. That dither swamps the caption and the focus box. Bold and large captions are also held only to 3:1, which is too faint for people who chose a theme for reading. On such palettes every caption should reach 4.5:1, and a held button should show a solid face that still makes the state clear.

Today `neededContrast` looks only at the font. A bold caption, or one of 18 pixels and up, gets `LargeTextContrast`, and everything else gets `TextContrast`. `SpeedButton::paintEvent` lays a `Dense4Pattern` of `light` over the inset face whenever the button is down but not pressed. It then picks the caption and mark colours with `readableOnBoth` against both face and light. On a black face the light shade is often the text colour itself, so the checkerboard is as loud as the glyphs.

I want one test, `readingPalette`, that counts a palette as "set for reading" in two cases. The first is window text lighter than the window face. The second is a face of pure black or white with text at 15:1 or more against it. Under that palette of the application, `neededContrast` returns 4.5 for all text. Drawing is a separate question. `solidHeldFace` asks for a reading palette whose button face is darker than its button text. On a white face the dither's light shade is the face itself, so there is nothing to swap out.

`heldFace` mixes the face 40% toward black. A face under 0.02 luminance is already black, so instead it moves 15% toward the text, which keeps the held state visible. In `SpeedButton`, the disabled caption, the enabled caption and the focus mark then need to be judged against that `behind` colour, not the plain face.

The test harness needs a reading flag per look and a real high-contrast look whose Light role is white. Its checks should measure captions against 4.5 there, and it should probably verify every colour behind a caption, not just one.